The program cannot be built on Windows itself: our window, dialog, thread, drawing, sound and resource headers always declare their own copies of the Win32 names, which clash with the platform's headers. On Windows they should defer to the real declarations. The emulated dialog manager also departs from Windows in two ways that the program can notice. Closing a dialog runs the cancel command immediately instead of later from the message loop. Edit controls send only EN_CHANGE, with no EN_UPDATE before it. Both should match Windows, so the program behaves the same on every platform.

This header always declares its own window, dialog and message API, including the EN_ notification codes. On Windows that collides with windows.h, so I'm wrapping it in an _WIN32 guard. On that side it only includes the basic-types header, which is what pulls in windows.h (with NOMINMAX, because the program uses std::min and std::max). The other API headers get the same guard. I considered keeping our declarations and compiling them on Windows too, but they would redeclare types, constants and functions the platform already supplies, under other calling conventions. Deferring to the platform is simpler and gives real Windows behaviour for free. The resource tables have no role there either, since the program file's own resources are used.

Two behaviours in the emulation differ from Windows. First, when the dialog procedure returns 0 for WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE, dialogWindowProc sends WM_COMMAND IDCANCEL synchronously, so the cancel handler runs nested inside the close request. Windows posts it instead, so I'll switch to PostMessageA and update the comment here. Second, edits only send EN_CHANGE. I'll add EN_UPDATE, sent just before EN_CHANGE, from both the user-edit path and SetWindowTextA. SetWindowTextA notifies even when the text is unchanged, and the comment should say so. The work goes in one helper, which looks the record up again before each notification, because an EN_UPDATE handler may destroy the edit.

Edge cases to check. The posted cancel can reach a dialog that has already been destroyed, and I still need to confirm how the queue treats messages for a dead hwnd. A user edit that leaves the text as it was still goes through the textEdited path. Tests should pin down several things. After WM_CLOSE, IDCANCEL must arrive only when the loop next runs, not during the SendMessageA. EN_UPDATE must come strictly before EN_CHANGE, for both typed and programmatic changes. Setting identical text must still send both. Destroying the dialog inside EN_UPDATE must suppress EN_CHANGE without a crash.